In the rotate dialog, the 90° and 270° previews are too big for their boxes. They come out taller than the box, so part of the picture is cut off. Every preview, turned or not, should fit whole inside its 210 x 140 box. Users should see the full picture they are choosing between.

Right now RotatePicture::preview scales the image into the bound with KeepAspectRatio and then rotates the shrunk result. For 0 and 180 degrees this is fine. For a quarter turn, though, the rotation swaps width and height. A picture fitted to a wide box becomes tall after turning and spills past the box height. I could rotate first and scale afterwards. The existing comment says turning the shrunk picture is cheaper, so I'll keep that order. Instead, for angles 9000 and 27000, I'll scale into bound.transposed(), so the result fits the real box after turning. Angles are in hundredths of a degree, so these are the only quarter turns. The 0 and 18000 angles keep the plain bound.

The dialog test should check every label in dialog.images and assert that its pixmap width is at most 210 and its height at most 140. That check catches the overflow for the turned previews. The test file will need QLabel included for this.